The sensor-attached main window tests don't exercise the connection timer the way the real window runs it. The fixture stops TimerConnect and then restarts it by hand in SetUp. That hides whether the form starts the timer itself. Sensor tests should leave the timer untouched, as the window set it up. Sensorless tests should still drive the port search themselves.

Right now MakeForm always records whether TimerConnect was active, then stops it unconditionally. MainFormWithSensorTest::SetUp then calls form->TimerConnect.start() after writing the settings and creating the simulator. That restart is a fresh start at a later moment, not the timer the window started. So a sensor test passes even if the form's own timer wiring is wrong, and its timing differs from the real app. The base fixture needs the stop so sensorless tests can step the port search by hand. The sensor fixture doesn't.

I'll give the base fixture a bool member, driveSearchByHand, defaulting to true, and stop the timer in MakeForm only when it is set. The sensor fixture clears it in its constructor. That runs before SetUp, so the flag is already false by the time MakeForm is called, presumably from the base SetUp. The explicit start() in the sensor SetUp then goes away. Overriding MakeForm in the subclass would duplicate the AskExit wiring, and a flag is simpler. connectTimerWasRunning is still captured in both cases. The sensor tests should now connect with the timer left as constructed, and the sensorless tests should still see it stopped.